The test that serves a skill listing of a hundred thousand entries can fail for a reason that has nothing to do with the code under test. The fake server compresses JSON answers when the client asks for it. For such a large body, that compression takes longer than the client's time limit. The test should exercise the large listing itself and not trip over the fake's compression.

Today the fixture's serveJSON helper always sets the response content type to "application/json". The fake server compresses an answer of that type when the client requests it. The hundred-thousand-entry listing in AListingOfAHundredThousandEntries is one huge JSON body, so compressing it can outlast the client's time limit. The test then fails on a timeout rather than on the listing handling it is meant to check. Raising the client's limit would change what the test is measuring. Shrinking the listing would defeat the point of the test. Serving this one body as "application/octet-stream" sidesteps the problem, because the fake leaves that type uncompressed.

So I give serveJSON an optional content-type argument that defaults to "application/json". The lambda captures it by value, and because it is a const char* the capture is cheap, but it must point to a string literal, which is what I pass. Only the big listing passes octet-stream. The small per-skill listings and raw files keep the default, so compression is still exercised on them. A comment on the helper explains why the type matters. The client presumably still parses the octet-stream body as a listing, and that needs a check. I also add <cctype> and put the includes in order. The test should still find e7 and e99990 in the listing and stay within the time limit.